The viewer window tests share one test scene that does too much. It owns a scratch folder of pictures, a gated decoder, a screen ratio passed through `open`, and a `press` whose result every caller must check. The window-driven random step runs are moving off the real window onto the window-free machine, so the scene should hold only what window tests need. A scratch tree and a recording decoder should be available directly on the fixture. A viewer that never reaches a state a test waits for should fail the test by itself.

Today `FormViewTest` derives from `test::ViewerScene` and reaches the scratch folder through a `tree` member. It calls `tree.write`, `tree.mkdir`, `tree.path` and `tree.rootText()`, and reads the decoder's log and record through `decoder`. `open` takes the device pixel ratio as its first argument and a flag as its second. `press` returns a bool that some tests wrap in `EXPECT_TRUE`. `onWarning` is a callback with no arguments. So each test carries plumbing that is not about what it checks. The defaulted argument of the `GatedDecoder` constructor also hides whether a test gates its decodes at all.

The step-run suite is becoming a machine-only suite with its own fake tree and lister, so the scene can be split. I am introducing `TreeScene`, which is a `TempTree` and a `ViewerScene` together. It builds the viewer over `rootText()`, holds a `gate` (a `GatedDecoder`) and assigns it to `decoder`. It also writes grey pictures and presses keys. Its destructor closes the viewer first and expects `timeouts` to be zero. Waits that run out are then reported once, at the end, instead of through a bool at every call site. Making the scene inherit the tree, rather than own it, lets tests call `write`, `mkdir` and `path` directly. `FormViewTest` and `ScreenAwake` both switch to it. `ScreenAwake` probably has to close in its destructor rather than in `TearDown`, because the scene's destructor closes too and the inhibitor must outlive the viewer.

In this file most of the work is renaming. `tree.write`, `tree.mkdir` and `tree.path` lose their prefix. `decoder->log()` and `decoder->record()` become `gate->log()` and `gate->record()`, since `decoder` is now only the scene's general handle. The caption test sets the settings path from `folder`, which is probably the scene's root text. It sets `screen.devicePixelRatio` before calling `open()` instead of passing the ratio in. The two tests that passed `1.0` and a flag now pass only the flag. The Home test needs a gated decoder, so it replaces both handles at once: `decoder = gate = std::make_shared<test::GatedDecoder>(true)`. That keeps `letThrough` and the final log check on the same object the viewer decodes through. `onWarning` now receives the message as a `QString`, so the lambda in `NothingRunsWhileAFailureBoxIsOpen` takes and ignores it.

Dropping `EXPECT_TRUE(press(...))` in `DecodesOnceEachPictureTheShowWantsNext` also drops a check, and I want to keep it in a sharper form. The last press steps onto a picture that the change being tested should already have decoded. So I record the log size before the press and look at what was decoded after it. That list must not contain `shown()`. It also must not contain `shown() + "*"` when `Settings.RealSize` is 1. When `RealSize` is 0, a fitted photo's full-resolution decode may legitimately follow, ready for a Home, so I allow the starred name there.

The gate now always counts arrivals and clears `atGate` even when it is not gated. `letOneThrough` still does nothing when `atGate` is empty. An ungated scene therefore records as before, except that it now counts arrivals, and nothing waits at the gate.

Tests should pin several things. The caption and frame size still follow each ratio once it is set on the screen. The log after the last key press shows no second decode of the picture already held. A viewer that never reaches a waited-for state fails through the destructor's `timeouts` check rather than passing silently. The abandoned-decode and failure-box tests should read the same through `gate` as they did through `decoder`.